The program keeps all of its state in one flat model object. Stored project settings, derived map arrays and display switches sit side by side, and several fields have cryptic names such as KMu, MaxTok1/2, DProv1/2 and SteelMaxB. This makes it hard to see what belongs in a project file and what each number means. The state should be grouped by purpose and the fields given descriptive names. Nothing the user can see may change: the Options dialog, its widgets, the settings-file keys and the project file format must all behave as before. The Options dialog tests need to follow the new shape.

Right now the Options dialog tests get the state through `w.Model()`, which returns a `ModelState` reference. They read every field straight off it: `GridSize`, `AreaSize`, `Rjac1`, `KMu`, `MaxTok1`, `DProv2`, `MapGridSize`, `ShowIntermediate`, `Comments` and so on. The dialog itself takes a `ModelState&` and copies the fields into its text boxes in `Var_to_Text`. Because everything lives in one struct, nothing marks which values are persisted project parameters, which are derived arrays, and which only control the display.

The refactor splits that state up. The persisted parameters move into a project part. `FirstStartModel` becomes `FirstStartProject`, which fills a `Project` with the same defaults it used before. The map grid size moves into an arrays part. The dialog now gets a `Model&` and a separate `ViewOptions&`. At the same time the fields get clearer names: `KMu` becomes `ReluctivityRelaxation`, `MaxTok1/2` become `SliderFullScale1/2`, `DProv1/2` become `WireDiameter1/2`, `SteelMaxB` becomes `SteelSaturationB`, and `KMuCur` becomes `LastReluctivityStep`. The window accessor becomes lowercase `model()`. This test file no longer compiles against that shape, so it has to follow.

I am rewriting the assertions to go through `m.project.` and `m.arrays.` directly. The other choice would be forwarding accessors on the window that keep the old flat names. That would hide the grouping the refactor is meant to show, and it would keep the cryptic names alive in the tests. The expected values stay exactly as they are. That is the point: 100, 150.0f, 0.0015, 0.9993, 12, and so on must come out the same after OK, after a settings round trip, and after a fallback to defaults. I only rename where the field moved or was renamed.

A few things need care. The settings-file keys and widget names stay old-style: `TextMaxTok1`, `TextKMu`, `TextDProv1`, `[Coils]`, and `TextRjac1=0,9995` in the raw INI. Only the model field behind each key changes. So the comma-decimal test still writes `TextMaxTok1="2,5"` and now checks `SliderFullScale1`. The tests still read `m.ShowIntermediate` and `m.ShowCrossSections` on the model object. The dialog, however, now reads `viewOptions_.showIntermediate`, so I need to check where the window keeps those flags and whether the model still exposes them under these names. The refusal test takes a by-value snapshot, `const Model before = w.model()`. That now copies the whole model, arrays included. This is fine for a test, but the comparisons stay on project fields only. The MainSteps rounding checks must keep 12.5 giving 12 and 13.5 giving 14. The 200-character comment checks move to `project.Comments` with the same byte expectations.

Other places need the same treatment. The project file tests already switch to `Model` and `m.project.*` for `ProjectFromModel`, and the `ProjectData` field lists use the new names. `CalculateDrawnModel` takes a `Model&`. Anything else that calls `Model()` or touches the old flat names, such as the main window, the calculation code and other test suites, probably needs the same rename. I should search for the old identifiers rather than trust the compiler alone, because members with the same name could sit in more than one place.

The tests should pin down that the grouping changes nothing the user sees. OK still writes every dialog field into the right project member. Bad input still leaves the project untouched and keeps the dialog open. Values stored in settings, including commas and out-of-rule magnets, are still read back into the renamed fields. Cancel and Escape still leave the project alone. A map only changes after RUN, which shows in `arrays.MapGridSize` staying at 50.